Menu labels, status prompts, tooltips and enabling rules for commands live in one central table, apart from the command sets that run them. Each set only reports bare integer identifiers. For the digital set that means seven parallel per-channel identifier arrays that have to be searched to find a command's kind and channel. Adding or changing a command means editing several places that can drift apart. I want each command set to declare its own commands, with their text, rule and channel, under typed identifiers, and the menus and toolbar to be built from what the sets declare.

Right now the digital set's `commandIds()` returns the three whole-document ids (clock, modify, swap) plus the contents of seven `ChannelIds` arrays. `familyOf` walks every array and every channel to turn an integer back into a family and a channel. `available` uses that lookup to gate paste on `clipboardValid()`, and `run` switches on it. The text the user sees for these commands is not here at all. The router constructor creates a `QAction` for every non-selector entry in `commandTable()`, hides it, and only shows it when some set claims the id. So there are two sources of truth that have to agree: the table and each set's id list.

I'll make each set return rows that carry the id, menu text, prompt, tooltip, rule, glyph and, for per-channel commands, the channel. The router then creates an action only for rows a set actually provides, stores the row, and asks `row(id)->rule` when it decides enablement. Identifiers become a typed `CommandId`. Per-channel ids come from a family and a channel through `channelCommand`, and `channelCommandOf` gives back an optional family/channel pair. That removes the reverse search in `familyOf`. It also removes the `std::find` over `kSerialIds`/`kProtocolIds` in the data commands.

The per-channel rows follow one pattern for every family. The prompt is "[ディジタル]  CHn " plus a word, the tooltip is "CHn " plus the same word, and the row has a rule and the channel. So I'll write a shared `channelRows` helper that is not tied to one set, because the data set needs it too for its Serial and Protocol families. There are two quirks I must keep. First, invert's prompt reads "データ反転" from channel 2 onward while channels 0 and 1 say "反転", so the helper takes an optional alternate prompt word for channels 2 and up. Second, paste uses the `EditingPaste` rule while everything else uses `Editing`. Only the three whole-document commands carry glyphs. Per-channel rows get `Glyph::None`.

In `run`, the whole-document cases compare against the new enum values. Then I look up the channel command and return early if the id isn't one. That replaces the old `Family::None` case. The switch now covers the whole `ChannelFamily` enum, which also contains Serial and Protocol. The digital set never declares rows for those, so those cases must just break; the data commands run them. In the router, `add` has to skip `CommandId::None` rows and any id another set already claimed, so the first set to register a command keeps it. The action's data and the `actions_`, `sets_` and `busy_` maps still key on integers, so they go through `commandNumber`. The equation set and the data set each need their own `rows()` as well. Any other set that still relies on the central table probably needs the same treatment, and I still need to check where else `commandTable()` or integer ids are used.

`available` keeps its meaning. Paste on any channel depends on the clipboard and everything else is always available here; the router combines that with the row's rule.

The existing test should switch from indexing the old id arrays to `channelCommand(ChannelFamily::X, ch)`. It should still pin down the command count of 3 plus 7 families times 8 channels. That count probably now comes from the rows through whatever `commandIds()` becomes. The test should also check that paste on channel 6 is unavailable until a copy on channel 1. Copy should not count as an edit or touch the modification count. Paste, invert and clear should each change the expected sample, with three whole edits in total, and the channel 3 clock dialog should report the edited range. It would be worth adding checks that an invert row for channel 2 carries the alternate prompt word, and that a paste row carries the paste rule.